The code in this file does not follow the project's brace and line-break style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. It should match the layout now used across the register manager sources, so that reviews and diffs stay consistent.

Right now CurrentTimestamp and AppendLogLine both open their bodies with a brace at the end of the signature line. The close-and-count check in AppendLogLine, which bumps lostLogLines when fclose fails or the fprintf result was negative, is written as a one-line if. The neighbouring files are moving to a style where function bodies start their brace on a new line and a single-statement if body goes on its own line, with no braces added. This file should be brought into line with them.

This is a layout change only. The timestamp format, the log file name, the open-per-line behaviour and the condition that increments lostLogLines all stay exactly as they are, and I am not folding in any logic edits. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour, including the lost-line count that LeftOutWarnings probably reports.